When I move through the statistics page with the keyboard, the control that has focus can sit outside the visible part of the scrolling page. Moving through the chance table can also leave the current cell out of view. Keyboard and screen-reader users then lose track of where they are. Whatever holds focus, and the current table cell, should always be scrolled into view.

StatisticsView puts its content in a QScrollArea that resizes its widget and has no frame. Nothing ties keyboard focus to the scroll position. Tabbing to a control further down does not scroll the page. Moving the current cell in m_chanceTable scrolls only the table's own viewport, not the outer area. The scroll area also takes focus itself, which adds a pointless stop for a page that is not a control, so I give it Qt::NoFocus. The journal window's reading scroll area needs the same fix, so I put the help in a shared header rather than adding event filters inside this view.

Focus changes are application-wide, so I listen to QApplication::focusChanged. I act only when the newly focused widget is inside the area's content, then call ensureWidgetVisible. Focus changes inside the table do not cover a new current cell, because the table keeps focus. For that I follow the selection model's currentChanged, and only while the table has focus, so changes made by code do not move the page. I map the cell's centre into the content widget and call ensureVisible around it. A test should check that tabbing to a control further down brings it into view.